Saving pivots and linking writes the model's .lpv file without checking anything. If another editor or program has changed that file since it was loaded or last saved here, the save silently overwrites that work. Animation saves already ask before overwriting a file changed on disk. Linking saves should ask the same way, and saying no should cancel the save.

Today SaveAnimationTo asks before overwriting a changed file. It calls Anim.ChangedOnDisk and then puts the "has changed on disk since it was opened here. Save over it?" question to dialogs().AskSaveOver, with the caption "Save Animation" written into it. B_SaveLinkingStatusChanged goes straight to Editor_->SaveLinking. I'll move the question into a static SaveOverChanged(path, caption) helper so both saves ask it in the same words, and only the caption differs. Each caller keeps its own check of whether the file changed. For linking, that check is Editor_->LinkingChangedOnDisk, and the path comes from Editor_->LinkingFile.

When the user declines, B_SaveLinkingStatusChanged returns false the same way a write failure does. I need to update its header comment to say false also means cancelled, and callers that treat false as "not saved" should still behave correctly. The animation prompt must keep its exact text and caption. Tests should pin down that declining leaves the .lpv file untouched and returns false, that accepting overwrites it, and that an unchanged or deleted file is saved without asking.